Writing a finished run to the exam history only works from inside a live exam. The code that formats the history file reads the exam's clock, records, cursor, open document and settings directly. That means its output cannot be checked, or produced by another front end, without building a whole running quiz. I want the history format to be writable from a plain description of one run plus a target path, and the exam to supply that description. The file's contents and layout must stay exactly as they are today, and the size limit on the history must still be respected.

Today `CLSExam::writeExamLog` does everything itself. It resolves the path through `examLogPath` and opens the file for appending. It computes the start time by stepping back from `m_clock.localTime()` by `m_clock.ticks() - m_startTick` with the local `timeBefore`. It writes the header lines: the range as `rangeFirst + 1`～`rangeLast + 1`, and the groups as the label of group 0 followed by each enabled group 1–9 quoted for CSV. Then it writes one row per record. The row count is `min(m_cursor + (m_currentAsked ? 1 : 0), m_records.size())`. A row beyond the cursor is marked skipped, and its time is `ticks() - r.time` unless the clock has stopped. Question numbers are written one-based. When the document has no such question, the row writes ",,,,". After writing, the function trims the file to `examLogSize() * 1024`.

The problem is that the formatting and the decisions about what a run contains are interleaved. Checking a row's text means driving the clock and the document into the right state. I plan to split the two. The exam produces a snapshot, a plain run value holding the start time, file name, range text, groups text, method, answer mode, rate and elapsed time. Each row in it carries the question number (already one-based), verdict, time spent, whether the question was found, and its texts. A free writer takes the path, the snapshot and the prompter, and does nothing but write. This is the same move the choice builder is getting, where `buildChoices` becomes `BuildChoices` over the document, settings and random source. It also matches the text helpers becoming free functions (`ExamModeName`, `RateText`, `VerdictMark`) in their own header.

I choose a snapshot over passing the exam by const reference. A reference would still tie the writer to `CLSExam`'s private state, and tests could not build input by hand. The snapshot also moves the tricky decisions into one method on the exam: which rows appear, the stopped question counting as skipped, and the running-versus-stopped clock for the spent time. Those decisions can then be tested apart from file output. Trimming leaves the writer and goes to the caller, `writeExamLog`. The writer only appends, so a test of the format does not depend on the size setting. The header comment still describes trimming as this file's concern, so the trimming helper probably stays nearby.

`timeBefore` has to become callable from the exam, so it leaves the anonymous namespace as `TimeBefore`. Its day and month arithmetic through `daysFromCivil` and `civilFromDays` stays as it is. The title, time text and label-line helpers and the weekday names move out of here into the texts module, so this file includes that header instead of the settings and data headers.

Elsewhere, `CLSExam` gains `logRun()`. The snapshot must keep several details exactly. The `std::clamp` of group indices to 0–9 must carry over. The group 0 label is written unquoted while the others are quoted. Questions missing from the document must set the found flag to false so that ",,,,", the empty fields, is still written. `writeExamLog` becomes: resolve the path, build the snapshot, append, and trim only when the append succeeded. `answerModeName` and `resultMark` lose their old definitions and need new homes.

Tests should cover several things. Given a hand-built run, the writer must produce the exact header lines, the column line, and rows numbered from 1 in snapshot order. It must also write ",,,," for an unknown question, and a run with no rows must still get a full header. Separately, `logRun` needs checks: a stopped run includes the on-screen question as skipped, with time measured from the live clock; and the row count never exceeds the number of records. `TimeBefore` needs checks that an elapsed time crossing midnight and a month end gives the right date.